The tuner's reading drops into its grey hold the moment a single frame misses the note, even mid-note. A note that has been followed for a while should ride through brief dropouts of up to 50 ms. The frame-level tests must still exercise the real hold.

The tracker is being reworked. A followed note, once it has lasted 50 ms, is now carried across up to 50 ms of frames that miss it. A new note starts once its frames agree for 10 ms, and it replaces the old one without a hold. The frame tests in this file still assume the old behaviour. PercentIsTheReadingRoundedToNearestBothSidesOfZero uses Silence(3) to force the hold so the next Steady note restarts the averages. NeedleFadesToGreyWhileTheTrackerHolds expects a single Silence() at fake time T to enter the hold. Under the new rule those short gaps are probably bridged, so the hold never starts and the tests check the wrong thing.

I'll raise both gaps to Silence(5), which I take to be over 50 ms at this fixture's hop, and say so in the comments. The rule is in seconds, so the count only has to clear the span, not match it exactly. In the fade test the fake time stays at T through those frames, so the hold should still begin at T. The t + 99 step and the later colour checks should then keep their meaning. The tests should pin down that, after a gap longer than 50 ms, the needle is still blue on entering the hold. They should also pin down that each case's percent and note 9 are read fresh after the hold.